Screen readers voice our labels with stray pauses or extra words. A line break, its indent, a trailing blank after a lead such as "Transaction type: ", or a doubled space gets read aloud. The spoken text should be one clean line, single spaces, nothing at the ends.

Today TextHelper::spokenText takes the displayed text. When the direction is LeftToRight or RightToLeft and the text is non-empty, it drops the first character, which is the direction mark displayText put there. Otherwise it returns the text unchanged. Whitespace goes to the reader exactly as laid out. So "Welcome back\n alice.korvalent" carries a newline plus an indent, and a reader says it as "new line" or a pause. Line breaks belong to the drawn layout, not to what is spoken.

I keep the mark-stripping condition as it is and apply QString::simplified to the result on both paths. That trims both ends and collapses any internal run of whitespace, newlines included, to one space. Simplifying before stripping the mark would be wrong, because the mark is not whitespace and would still sit at the front. Empty input stays empty. Tests should pin the newline-and-indent case under LayoutDirectionAuto, the trailing blank after "Transaction type:", and a double space under RightToLeft, where the mark must still be dropped.